The Transact-SQL, ASA and DB2 parsers each keep a private copy of the same helpers. These cover finding a GO batch line, cutting a body to that line, removing a filed object with its dependencies, and removing a table's constraints. The copies are drifting apart. They should live in one place and behave the same.

Today TTransactSQLParser declares its own TermLineAt, RemoveObj and a RemoveConstraints template. TASAParser has the same three, and TDB2Parser has its own RemoveObj. The T-SQL and ASA TermLineAt differ in one detail. T-SQL accepts a GO on the text's first line, since it starts scanning at max(From, 0) and allows I == 0. ASA starts at max(From, 1), so it never does. Their DoGetSy checks differ the same way. Otherwise the copies are near-identical.

I'm lifting these into TCustomSQLParser rather than sharing a free helper, because they need FTxt, FLen, Pos, GetChar, GetSy and Objs. The first-line difference becomes a boolean: GoLineAt(Pos - 2, true) for T-SQL and false for ASA. BodyToGoLine takes the same flag. RemoveObj and RemoveConstraints go into the base unchanged, and the T-SQL callers of RemoveObj and RemoveConstraints and the DB2 callers of RemoveObj still need checking.

While I'm here, the ASA view column list moves to a shared ParseViewColumns that takes a name callback. Tests should pin down three things. A GO on line one ends a batch in T-SQL but not in ASA. Lowercase "go" followed by a blank, tab, CR or the end of text counts. A body's trailing ";" is cut.